The test helper that writes a "sound" world set for a saved game has fallen behind the load-time checks. Every chart entry names disc 1, so a chart would list one disc many times. Festival and product records are left blank, with no value or level. The tighter checks on loading would now refuse these sets. The helper should produce records that pass every check, so that damage tests fail only on the damage they introduce.

Today soundRecordBytes gives each kind a blank record that carries only the id, with a few fixes on top. The disc names band 1, and event records get an eventKind of 1. Chart files, meaning bases that start with "chart" and are six characters long, get discId 1 in every entry. Festivals and products fall through to the generic blank record. The slot check now follows many more references and ranges. A chart that names the same disc in several entries is probably treated as damaged. A blank festivalValue or a zero product level probably falls outside the allowed range. So a set the helper calls sound can be refused for reasons that have nothing to do with the damage a test adds. I still need to confirm the exact checks for festivals and products.

For charts, I make entry n name disc n and set its entryNo to n. That gives unique discs and places that match, and it assumes disc n exists in the sound set for each n the tests use. A lambda without captures cannot see n, so I decode the blank record, change it and encode it again, the same way the disc case already works. Festivals get festivalValue 1 and products get level 1, both through the existing blank helper. I also update the file comment to list these cases. The tests should show that an undamaged saved slot loads cleanly, and that each damage case fails with its own named message.